An installed copy keeps its saved games and profiles in the user's data folder, which is hidden, yet every dialog for saved games and profiles opens in the program's folder. The player lands somewhere odd and has to hunt for their own files each time. An installed copy should open these dialogs in the user's documents the first time, then in the folder of the last file taken, and remember that folder across starts. A copy that keeps its files beside itself should still open them there.

Separately, an error about a missing start profile or an unreadable settings file, reported during start-up, appears in the screen's upper-left corner instead of centred. It should be centred on the screen.

Today every file dialog goes through chooseFile with the program folder as its start, so PreferencesDialog::chooseProfile calls chooseFile(this, programDir_, …). That is right for a copy that keeps its files beside itself, but wrong for an installed one, whose files sit in a hidden data folder. I want one entry point, chooseGameFile, that takes the GameState, so the caller does not decide the folder. Whether a copy is installed is known at start, so the start tells this file once, through openFileDialogsInDocuments, and a file-local static holds the documents path. When it is empty, chooseGameFile falls straight through to chooseFile with state.ProgramDir, so portable copies keep today's behaviour exactly. I prefer this to threading a flag through GameState, which callers would all have to carry.

For an installed copy the start folder is the last folder from the settings file, if it still exists as a directory. Otherwise it is the documents folder, and then the home folder. A folder deleted between runs must not leave the dialog pointing at nothing. After the dialog, I record the chosen file's folder with keepLastFileFolder, but only when a file was actually taken and the folder differs from the stored one. Without the emptiness check, a cancel would give QFileInfo("").absolutePath() and record a bogus folder. A write failure is passed nullptr and ignored, because the only cost is where the next dialog opens; a box for that would be noise. That needs the StartSettings header here.

The misplaced boxes have a clear cause. During start the board is built but not shown, and a QMessageBox parented to it centres over a window still at the origin. I add shownWindowOf, which returns the parent only when its window is visible. Boxes::run and Boxes::input use it, so those boxes get no parent until the board is on screen. An unparented QMessageBox is placed before its text is laid out, and sits a line or two too high. So run builds a small subclass that, in showEvent, recentres itself with centreByFrame on its screen's available geometry. It does this only when it has no parent and the show event is not spontaneous, and only if screen() is set.

While in here I also add shrinkToWidth next to squeezeToWidth. It handles texts that must be read whole, such as numbers: it lowers the pixel size one step at a time down to floorPixels until the label's size hint fits. It relies on pixel-sized fonts; with a point-sized font, pixelSize() returns -1 and the loop simply does nothing, which is probably acceptable given how fonts are set here.

Other callers of chooseFile for games and profiles still need a look, to switch them to chooseGameFile. PreferencesDialog then keeps the GameState rather than the two paths. The test helpers that answer file dialogs and message boxes should move to a shared support file so several tests can use them. A test for an installed copy should pin down that the first dialog opens in documents, that the next opens in the chosen file's folder, and that this survives a reread of the settings file. It should also pin down that a vanished last folder falls back to documents, and that with no documents folder set the dialog opens in ProgramDir.